The console message box has two separate data-driven tests. One covers running without a terminal and the other covers answering at a terminal. Each has its own table and fetch code, and they share a private helper that returns a pair. The terminal cases never check what the box prints. A stray comment about the application object also sits between unrelated tests. I want a single table that covers every console case, checks both the answer and the printed text, and reads like the other suites. That way a new case takes one row.

At present a static helper, `konsole(stil, eingabe, interaktiv)`, does the work for both console tests. It writes the input into one temporary file and runs the box with another temporary file as output. It reads the output back and returns the answer and the text as a `QPair`. `konsoleOhneTerminal` always passes "w\n" with interaktiv 0 and checks the answer plus a substring of the output. `konsoleFragt` always uses style 53 with interaktiv 1 and checks only `.first`, the answer. So these are two tables for what is really one function with three inputs and two observable results. The terminal cases also ignore the printed text completely.

I plan to merge them into one slot, `konsole`, with a `konsole_data` table. The columns are stil, eingabe, interaktiv, erwartet and enthaelt. The new slot would clash with the helper's name, and nothing else calls the helper, so I move its body straight into the test function. The pair goes away: the function compares `antwort` with `erwartet` and builds the text locally for the `contains` check. I keep the temporary-file setup and cleanup as they are.

For the rows I use the `zeile` helper from the shared test header rather than chains of `QTest::newRow` with streaming. That matches how other suites build their tables, and it keeps each case on one line. The non-terminal rows keep their old meaning: styles 0, 48, 16 and 64 answer Ok and print "[Titel] Text", "Achtung:", "Fehler:" and "Hinweis:" respectively. Style 53 without a terminal answers Abbrechen and prints "-> Abbrechen", even though the input says "w". That last row is the important one: nobody sits there, so the box must not retry unattended. I rename it "wiederholen ohne terminal" so it no longer reads like the terminal row "w". The comment above the data function states this rule and the one for the terminal side once, in place of the old per-test comment.

The terminal rows need care with the text column. An empty `QString` passes `contains` for any output, so "W", "a" and "eof" keep their old strength there and check only the answer. The "w" row now expects "Text" in the output. That is a small new check that the box prints its message before it reads the answer. The eof row uses an empty QByteArray, and the write of zero bytes must still leave a readable, empty stream that ends in Abbrechen. The interaktiv column stays an int, as the helper took it.

Besides that, I drop the orphaned comment "No application object: the tests create their own where they need one." It stands alone above the settings-store test and describes nothing near it. I add the include for the shared helper header. The slot declarations shrink from four to two. The other suites being cleaned up the same way lean on shared helpers such as `dateiLesen` in place of local copies, so this file follows that direction.

The test should pin down four things. Every style's prefix appears without a terminal. Style 53 without a terminal gives Abbrechen despite the "w" input. At a terminal, "w" and "Wiederholen" both give Wiederholen, while "a" and end of input give Abbrechen. The row names stay distinct, so a failure points at one case.